The file monitor's send batch size and the fanotify reader's hand-over size describe the same number, a full batch for Kestrum, but each is defined separately. They can drift apart, leaving hand-overs that don't fill a batch or that split across two. The batch size should be defined once and shared.

Today `send_pending` pops with a local `BATCH_LIMIT` of 100. Because `pop` takes one more than its limit, that yields batches of 101 paths. The fanotify side separately gathers events until `TS_FAN_HAND_OVER_EVENTS` (101) before handing them to the main thread, and that constant's comment justifies the figure as "a full batch to Kestrum". Both numbers are 101 only because two comments agree. I'm moving the hand-over into the new event handoff header with a shared `TS_BATCH_PATHS`, counted in paths actually sent. Here I include that header and pop with `TS_BATCH_PATHS - 1`. I'm not changing `pop`'s off-by-one contract, since other callers probably depend on it. A short comment keeps the reason for the minus one visible.

The batch size should probably stay 101 so the send size doesn't change. It also has to stay at least 1, or the unsigned subtraction wraps. A test should pin down that one `send_pending` call sends at most `TS_BATCH_PATHS` paths and leaves the rest queued.